The command-line batch run can apply a tagged name, such as a Japanese name, to a text layer whose font has no stitches for some of its letters. It then writes an embroidery file with those letters quietly missing, and it reports success. A name sewn with letters missing is worse than no file at all. When a tagged text holds a character that the layer's font cannot sew, the run should write no output. It should name the missing characters on standard error and end with exit status 1. Names the font can fully sew must still be written as before.

Today PES_ApplyTagParameters walks pesdataList and looks for a matching parameter on each layer. For a scalable (ObjectVector) layer it calls applyScalableText, which parses the fields into a Parameter and then recentres and rebuilds the OXF path. For an ObjectStitchText layer it calls applyStitchText, which calls createFont and recalculate. Neither asks whether the font holds every character. The function returns void, so PES_BatchPass always goes on to PES_WriteBatchOutput. A name in a script the font lacks gets rendered with the letters dropped, and the run still counts as a success.

Other code already gives me the checks I need. OXSF_UnsewnCharacters(fontIndex, text) covers the scalable fonts, and StitchGlyph_unsewnCharacters(text, fontIndex, fontSizeIndex) covers the stitch-glyph packs. Both return the code points that would not be sewn. I plan to give both apply functions an out-parameter for that list. Each fills it after parsing the fields and before it changes the geometry, and returns early when the list is not empty. For the scalable case I only ask when object.isOXSF(), because the check is tied to the OXSF reader. An empty list there means nothing was refused.

I considered filtering the bad characters out, or substituting a fallback font. Both still produce a file that does not say what was asked for, so refusing is the honest result. PES_ApplyTagParameters now returns bool. On the first layer that reports unsewn characters, it prints the parameter and the PES_UnsewnCharactersText message to stderr and returns false. Layers before that one have already been changed, and the ones from it on are left as they are. That is acceptable because nothing gets written. The header comment has to say this.

PES_BatchPass checks the result. On false it prints the localized "No file was written." line, sets PES_ExitStatus to 1, requests quit and returns before the write. I need the `p` pointer outside the if-blocks so the message can name the offending parameter. That is safe because unsewn can only be non-empty after a match. I also need the includes for LocalizedString, SmartFontPack and UnsewnText.

The interactive panel should refuse unsewable text in the same way, through PES_CheckSewable, when the user presses return or a scalable path is created. The OXSF reader needs an unsewnCharacters method that treats a glyph as sewable when it has outline commands or a non-zero advance. That way a space still passes. The stitch pack needs one that maps printable ASCII and Thai to its codes, including the two private-use presentation forms. Anything else counts as unsewn.

The test should start the real binary with stderr redirected to a file, so the child process start helper needs an error-file argument. It should check three refused cases: Japanese in the first scalable font, a mixed Latin and Japanese name in the second, and Japanese in a stitch-glyph font. Each must exit with status 1, leave no output file, and name the characters on stderr. These cases also cover several output endings. It should check two accepted cases as well, Thai in a scalable font and "Anna" in a stitch-glyph font, each writing its file. That proves the refusal does not spill over onto names the font can sew.